Several test files have lines that run past the project's column limit and do not match what the formatter produces. That makes later changes noisy and formatting checks fail. The tests should be reflowed to the house style, with no change in behaviour.

In the window test `OneClickUploadsToTheLoopbackServer`, the `Settings s{...}` initializer sits on one line that runs past the limit. The initializer takes thirteen positional values: the log and data file paths, the callsign, the password, then empty strings and zeros. The same kind of overflow shows up elsewhere. There are long brace lists and lambdas in the settings-file tests, and long default-argument signatures and trailing comments in the internet layer tests. The cause is only that these lines were never run through the formatter.

I'll let the formatter decide the wrapping instead of choosing breaks by hand. That means a break after the opening brace here, one element per line where bin-packing gives up, and realigned trailing comments. The values and their order must stay exactly the same, because `Settings` is filled by position. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.